The benchmark that compares drawing a Fit frame through the Qt surface against drawing the same frame with raw QPainter calls is not comparing like with like. The recorded frame silently leaves out arcs and chords, so the raw side does less work than the surface. The raw replay also builds a new brush for every primitive on every frame, a cost the surface side should not have to carry. The ratio it reports can therefore mislead. I want the raw side to draw the same curves, to pay no extra per-primitive cost, and to report absolute per-frame times and a breakdown of what the frame contains.

Today `PrimitiveRecorder` implements `DrawArc` and `DrawChord` as empty overrides, so any arc or chord in the design never reaches the primitive list. `Replay` then draws lines, polygons, rectangles, ellipses, fills and text, while the timed surface pass also strokes every curve. The `ratio` counter divides surface time by raw time. Because the raw time is missing that work, the surface looks slower than it really is relative to plain QPainter. The replay also makes a fresh `QBrush` from `p.fill` for every primitive before comparing it with the painter's brush. That is a constructor call inside the timed loop that has nothing to do with drawing. On the surface side I am caching a `QBrush` (and a text pen) as members next to `qpen_`, so the raw baseline should get the same advantage.

For the curves, the replay has to draw exactly what the surface draws, or the comparison is still off. The surface turns a bounding `Rect` and two ray points into a QRectF plus start and span angles in sixteenths of a degree, and the sweep direction comes from `state_.arcDirection`. I don't want to copy that maths into the benchmark, where it could drift. The plan is to pull it into a shared Qt header exposing `EllipseRect`, `RayAngle16` and `ArcSpan16`. The recorder can then work out the angles once, at record time, the same way the surface does. Each primitive gains a `curve` rect plus `start16` and `span16`. Two new kinds, `kArc` and `kChord`, map onto `painter.drawArc` and `painter.drawChord` in the replay switch. Working the angles out per frame in the replay would be more faithful to the surface's per-call cost, but the replay stands for the cheapest possible QPainter path, so doing it once at record time is the right choice.

For the brush, `Add` keeps setting `fill` as before and now also stores a ready-made `brush` next to the pen. That brush is `QBrush(fill)` when fill is valid and an empty `QBrush` for a hollow brush. The replay then compares and sets `p.brush` directly. A chord drawn with a hollow brush must stay unfilled, and an empty QBrush gives that. The new members have default initialisers, so the existing braced initialiser in `Add` with six values still compiles. I fill in brush, curve and angles on `primitives.back()` after the push. `AddCurve` calls `Add(kind, {})`, so it gets the same pen and brush capture as every other primitive.

`DrawAngleArc` stays empty, and images stay unrecorded. I'm updating the class comment to say "angle arcs" are left out rather than all arcs. If a Fit frame ever does contain angle arcs, the baseline will still be short, but that is outside this change.

On reporting, the ratio alone hides whether both sides got faster or slower together. So I'm adding `surface_ms` and `raw_ms` as mean milliseconds per frame, using a double-precision millisecond duration divided by `state.iterations()`. I'm also adding per-kind counts for lines, ellipses, texts and curves (arcs plus chords together). That needs `<algorithm>` for `count_if`. The counts show how much of the frame the newly recorded curves account for.

There's no unit test here as such. What the benchmark run should show is that `curves` is non-zero for the full-size design, since the design presumably contains arcs or chords. It should also show that `primitives` grows by that amount and the ratio moves toward a fairer value. Beyond that, a test of the shared angle helpers should fix `RayAngle16` and `ArcSpan16` for both arc directions, and wrap-around spans should come out positive and in range.